On high-density screens (above 100 % scaling) the window's skin looks soft. The background, the credit strip, the toolbar button glyphs and the contents tree's expand/collapse marks are drawn at design size and then stretched by Qt. The window should look sharp at 100 %, at 200 % and at the steps in between. Separately, a window that starts maximised loses that state, or visibly flickers back into it, when the HTML view shows its first page. It should simply stay maximised. The contents tree should also carry the name printed above it on the skin, so screen readers can announce it.

Today the form loads every skin picture from a fixed resource path: BackgroundPath, CreditPath, GlyphPath for each button, and ExpandedMarkPath/CollapsedMarkPath for the tree. Each comes in as a plain QImage or QPixmap with a device pixel ratio of 1. On a screen with a ratio above 1, Qt blows these up to cover their logical size, which is exactly the softness people see. The skin painter is now drawing every picture at each of skin::kScales into a scaled file name, and the resource helpers are moving to a scale-aware form. So the form has to ask for the picture that matches the screen instead of the single 1x one.

For the background, the credit strip and the two tree marks I use skin::PictureFor with the window's screen()->devicePixelRatio(), read once near the top of CreateComponents. PictureFor picks the 1x or 2x file through PictureScale, which means 2 for any ratio above 1.0. When the ratio is exactly 1 or 2 it returns that picture untouched. For a ratio like 1.5 it resamples the 2x picture smoothly to the exact device size and stamps the ratio on it, and the QLabel then draws it at logical size without a second stretch. A null picture is returned as is, so a missing file degrades the same way it did before.

The buttons need different handling. TPictureButton keys out its corner colour before it draws. If I hand it a picture that has already been resampled smoothly, the corner colour is blended at the edges and the keying leaves a fringe. So MakePictureButton gets the raw picture at PictureScale of the parent's ratio through LoadPicture. The button then keys first and resamples only when the ratio falls between the two pictures. The hint goes through the button's SetHint rather than setToolTip directly. While I'm in CreateComponents I also give TreeView the accessible name "CONTENTS", which is the word the skin paints above it.

The maximised glitch comes from the HTML engine. Its first page makes Qt create the form's native window again, and the new window is mapped without the maximised state. The current fix is the event() override. On WinIdChange, with m_maximised set, it queues a hide, a reset to WindowNoState and showMaximized. That works, but it shows a flash, and it hangs off a flag set in FormCreate. The cleaner route is to stop the recreation from happening at all. I call PrepareNativeWindowForHtmlView(*this) just before the TWebPageView is constructed, so the window already has the form the engine needs. Once that is in place the override, its WinIdChange handling and m_maximised all go. The header declarations for them, and probably the QTimer include if nothing else uses it, need removing as well. The Maximised branch of FormCreate then only sets the window state.

Edge cases: the ratio is read before the window is first shown. If the window later moves to a screen with a different ratio, the pictures stay at the first scale, and I accept that for now. Ratios below 1 map to the 1x pictures. The IconPath helper keeps returning the 1x file, because QIcon finds the 2x one beside it by itself.

Tests should pin down the following. PictureScale gives 1 at exactly 1.0 and 2 just above it. PictureFor at 1 and 2 returns pictures of design size times scale with a matching ratio. At a fractional ratio it returns the rounded device size, with that ratio and a non-null result, including for the two-colour credit strip. The marks at each scale should match their drawn art, with each design pixel becoming a 2×2 block at 2x. The maximised behaviour needs a manual check on a small screen, where ChooseWindowForm picks Maximised.